The only way to replace a file so that an interruption leaves either the old or the new version is to hand over the complete new contents as one buffer. Writers that produce output in pieces must first build all of it in memory. I want a way to stream the new contents in several writes, keep the same old-or-new guarantee, and have abandoned or failed replacements leave the old file untouched with no stray sibling file.

On POSIX, ReplaceFileContents does everything itself. It opens path + ".new" write-only with truncation and loops over write, retrying on EINTR. Then it fsyncs and closes the file, renames it over the target, unlinks the sibling on any failure, and finally fsyncs the containing directory. The Windows version repeats the same sequence with WriteFile chunks and MoveFileExW. Both take a single string_view, so streaming is impossible, and the write, flush and cleanup logic lives twice. I could add a streaming variant to each platform file, but that doubles the duplication. Instead I'll put a shared replacement object in common code. It writes through BinaryFile, which needs a Create that opens read-write with create and truncate. WriteAt, Sync and Close are already there, though I still need to check that Sync really flushes to the disk. Each platform then supplies only PutInPlace, the one-step rename made durable, and Remove. ReplaceFileContents becomes a thin wrapper, so existing callers keep working.

Some edge cases. Failure is sticky: after one failed write, every later call fails. Commit runs only once and removes the sibling when anything fails. Destroying the object without committing closes the file and deletes the sibling. While moving the directory sync into PutInPlace I'm fixing the directory name for a target in the root, which used to yield an empty string and open "." instead of "/". As before, a failed directory open or fsync is ignored. Tests should cover these: a committed replacement with several writes yields the concatenated bytes; an uncommitted one leaves the old contents and no ".new" file; a second Commit returns false; a target directly under "/" syncs "/".